The tests that send the poller its quit signal in the middle of an open each carry their own copy of the same machinery. Each one forks a child, filters a system call, watches for it, runs the Carbon event loop around the open, and reports back over a pipe. The copy in the open-documents test and the one in the broken-bundle launch test are close to a hundred lines each and differ only in small details. I want the quit-during-open check to read as a few lines of intent in each test, without losing anything that either test checks today.

The open-documents test QuitSignalEndsTheWaitForARunningCopysAnswer opens a first document, stops the copy that answers it with SIGSTOP, and then forks. The child blocks SIGTERM on every thread except the loop's, as the poller does. It filters sendto through a seccomp user notification, and a detached watcher thread answers each notification with CONTINUE, reporting to the parent the first time it sees one. A CFRunLoop timer then calls Open on the second document, stores the status, and quits the application event loop. The parent reads the messages from the pipe, sends SIGTERM as soon as the send is reached, measures how long until the status arrives, and reaps the child. It also keeps the document path in a static string, because the timer callback is a plain function pointer and cannot capture anything.

The broken-bundle test QuitSignalCutsALaunchHeldBeforeTheExecShort has the same structure. The differences are that it filters execve, never answers the notification so the launched process stays held, reports that process's pid, and puts the child in its own process group. The two copies have already drifted: one uses a status of 1 as its "no filter" sentinel and the other uses kNoFilter. The skip condition in the open-documents test is a guess put together from three flags.

I am moving this into one shared helper, OpenAndQuitAt. It takes the system call to intercept, a flag that says whether to let the call continue or hold it unanswered, and the open to run as a callable. It returns a result with named fields: whether filtering was possible, who reached the call, whether the open answered, its status, the milliseconds from quit to answer, and whether the loop ended. Taking a std::function-like callable lets this test capture `this` and `second` directly, so the static workarounds go away. I am not using a fixture base class, because the two tests live in different fixtures in different files and only need the harness, not the fixture state.

Edge cases have to survive the move. When seccomp user notification is unavailable, the test must still skip, now on `filtered`, instead of failing on a missing answer. A child that never answers still has to be killed and reaped inside the helper, so a hung open cannot hang the suite. The child's alarm must stay. For sendto, the first intercepted call is the event to the stopped copy, and later sends must keep flowing or the open could not complete. I now check `reachedBy > 0`, which probably means the helper reports the pid that made the call. That needs a look, because the old sendto path sent 0 here. Whether the helper keeps the setpgid from the launch test also needs checking.

Both test files change. This one drops SystemCallFilter.h, ioctl, wait, chrono and thread, and includes the new header. The launch test drops HeldOpen and OpenHeldApplication and calls the helper with the hold flag set. Both builds need the helper's source linked in.

The assertions stay the same in substance. The document must be offered, the open must return userCanceledErr, and the return must come within 1000 ms of the signal, well inside the 2 s the copy has to answer. The loop must end, replacing the old WIFEXITED check. Afterwards only the stalled copy is running, so no new copy was started.